Two form behaviours are wrong today. A text box's MaxLength truncates text the program itself writes, so a stored value longer than the limit gets silently cut on display. MaxLength should limit only what the operator types or pastes. Also, picking the entry a drop-down combo already has chosen does nothing. It should raise Click again and restore that entry's text, as the original platform does.

Right now TextBox::SetText cuts any incoming string to maxLength_ whenever the limit is positive. So code that writes a long hostname through SetText loses characters, and the program can never hold more than the limit. The fix is to drop that truncation from SetText and enforce the limit only in UserSetText, the operator path. The rule there is that an edit may not grow the text past MaxLength. If the program already wrote a longer text, I allow up to the current length, which is the larger of maxLength_ and text_.size(). That way backspace and other edits that shrink or keep the length still work, and a paste into an empty box is cut to the limit. A maxLength_ of 0 still means no limit. UserKeyPress probably has its own length check or goes through UserSetText; that still needs a look, so that typing past the limit is refused.

ListControl::UserChoose currently just calls SetListIndex, which returns early when the index is unchanged. So re-picking the chosen entry is silent. I'll make UserChoose a real method: for a ComboBox picking a valid index equal to listIndex_, it calls ListIndexChanged (which probably puts the entry's text back), NotifyChanged and raises Click. Otherwise it defers to SetListIndex. ListBoxes and code writes keep their current behaviour. Tests should pin down a double pick raising Click twice, while setting the same index twice by code raises it once. They should check that re-picking restores the text after SetText("None"). And they should cover MaxLength applying to typing and paste but not to code writes.